When a send and a fetch are asked for together, either by one engine step running SENDEMAIL and HOLEMAIL or by pressing the dialog's send and fetch buttons straight after each other, they get in each other's way. Sending does not hold the mail service until its timer fires, so the fetch starts at once and takes over the shared timer and its state. One of the two exchanges then never happens. Both should run, one after the other, with nothing lost, and the service should count as busy from the moment a job is asked for.

Today StartSendQueue only sets MailTimerState to ConnectSmtp and starts Timer1; the busy flag is set later, inside ConnectSmtp, when the timer fires. StartFetchMails sets Pop3Mode to 2 and calls ConnectPop3 right away. Both exchanges use Timer1 and the state around it. A fetch asked for in the same step as a send therefore finds the service not busy and overwrites the timer state the send was waiting on. The existing unreachable-server test even states this window as expected, asserting that MailBusy is false right after StartSendQueue because "the job begins with the timer".

The cause is that the service only knows whether it is busy, not which exchange owns it, and does not record work asked for meanwhile. Moving the busy flag into StartSendQueue alone would close the window, but then the fetch would be refused or silently dropped, which is no better than now. Making the engine retry a refused request would spread the problem to every caller, including the dialog's buttons. I would rather have the service track a current job (send, fetch, or the POP3 session that the dialog's buttons open) and keep a list of waiting jobs. A request starts at once when nothing runs, otherwise it waits, and whenever a job ends the first waiting one begins. MailBusy then means that a job is current.

Some edge cases follow from this. A job asked for again while it already waits should stay a single entry: a second send in the queue will simply pick up whatever mails are queued by then. A send must hold the service from the request itself, not from the timer tick. Every way out of a job has to release it: the failure paths in ConnectSmtp, and DisconnectSmtp. DisconnectSmtp should stop Timer1, so leftover mails wait for the next send job, and it should end the job only in the disconnect callback, after a dial-up line is hung up. Otherwise the next job could open its line only to have it hung up under it. LoadMailData has to reset both the current job and the waiting list. ConnectPop3 must work out from Pop3Mode whether it serves a fetch or a session.

The unreachable-server test changes to expect MailBusy to be true right after StartSendQueue; the mail must still stay queued and the service must go idle after the failure.

A new test should cover both ways of asking. In the engine case, the program holds SENDEMAIL(t) and HOLEMAIL, and the 5-second ticks keep running while the jobs work. In the direct case, QueueMail, StartSendQueue and StartFetchMails are called back to back. Against the SMTP peer and a POP3 peer that logs its commands, each case must deliver exactly one more mail, with the case name as its subject, and complete exactly one more POP3 session, counted by the QUIT lines in the log. After that the service must go idle with an empty MailQueue.